The hidraw window tests each open the dialog by repeating the same four-step setup: turn on device watching, stub the storage probe to report nothing, set a short delayed-open time, then run the dialog's init. The setup is meant to be the window as the program itself opens it, learning of units from udev's monitor. Because it is copied into every test, the copies can drift apart. It should be defined once and shared by all these tests.

Both AttachesOnArrivalAndDropsOnRemoval and PulledDuringAnUpdateAndRecovered call SetWatchDevices(true), SetStorageProbe with a lambda returning 0, SetDelayedOpenMs(100), and then assert on OnInitDialog(). The sequence is identical in both, and any further tests in this area would likely copy it again. I want one helper in the anonymous namespace that takes the CTrevikDlg by reference, applies those three settings and returns OnInitDialog()'s result. A comment on it will say this is the window as the program opens it, watching udev. The helper has to return the bool rather than assert inside. ASSERT_* only works in void functions, and it would also only leave the helper, not the test. So each test keeps ASSERT_TRUE around the call, and a failed init still stops that test at once.

A fixture class is the other option the code suggests. But the tests build their own ScriptedPrompter and dialog and do their own setup before that, such as the package path in the second test. A plain function changes less. No test logic changes: the title checks, wait_for timeouts and drop handling stay as they are. The existing tests, run in the umockdev testbed, are enough to confirm that nothing changed. I should still check whether other tests in the project open the dialog the same way and could share the helper.